The alpha candidate step runs a subgradient ascent that computes a penalty for each point, then keeps only the neighbour lists and discards the penalties. The local search should be able to get those penalties too, so it can weigh legs by them and find shorter routes on large sets.

Today AlphaNeighbourLists builds a candidate graph and runs the ascent, which ends with the best penalties. It uses them to choose each point's neighbours and returns only a TNeighbourLists. When goOn stops the work it returns empty lists with Count 0. I want a second entry point that also returns the penalties. The simplest form is a small struct holding Lists, defaulting to Count 0, and a Penalties vector. The old function keeps its signature and just returns .Lists, so its current callers stay unchanged. I prefer this to an out-parameter on the old function because it keeps the stop case uniform: a default-constructed struct means empty lists and empty penalties.

There are edge cases. When n < 2 or count is 0, the lists have Count 0 and the penalties are n zeros. On a stop, both come back empty. Callers have to check Lists.Count() before they use Penalties. TLocalRing, the optimiser, the settling code and the rounds plan still need to take an optional penalties pointer. Tests should pin down that the walk still compares routes by their true lengths when given random penalties.